The benchmarks for the handicap save time the whole save and the text it produces, but they cannot show where that time goes. The cost of reading the membership file, and the cost of writing and flushing the files a save leaves behind, are never measured apart. The existing comment on the save benchmark also misdescribes what a save writes: it mentions only the two files and Handicap.ini, and leaves out the backup copies. We want benchmarks that separate raw file I/O from the rest of the work, and an accurate account of what a save writes.

Right now BM_LoadMembers times the parse of the membership file and BM_SaveHandicaps times a full save, including every file flushed to disk. BM_MembershipText times the text alone, without the disk. So loading has no I/O-only number, and saving has a disk-included number and a text-only number, with nothing that isolates the writes. If a save feels slow, I can't tell whether the time goes into building the text or into the five whole-file flushed writes. The comment above BM_SaveHandicaps is also out of date. A save writes copies of Membersh.dat and Handicap.ini, then the history file, then Membersh.dat and Handicap.ini.

For loading, I'll add a benchmark that just calls pg::ReadFileBytes on club.context.MemberFile and reports items per member, so it can be set beside BM_LoadMembers. For saving, I don't want to rebuild the text by hand, because it could drift from what the save really writes. Instead I run SaveHandicaps for real and read back the five files it left with ReadFileBytes. Inside the timed loop I rewrite each one with pg::ReplaceFile, which is the same whole-file flushed write the save itself uses, as far as I can tell. That measures exactly the bytes and the write pattern of a real save, minus the computation.

There are a few edge cases. The backups of Handicap.ini only exist if Handicap.ini was already there, so I save twice; that matches every save except a club's first. Before saving I change EndHandicap from StartHandicap by a small amount that depends on the member, so the files hold realistic changed data. The paths are Membersh-130705.bak and Handicap-130705.bak under HandicapFolder, pg::HistoryFileName for the date, the member file, and pg::kParameterFileName. That last one needs base/Parameters.h. I should confirm those backup names match how the save really names its copies for 2013-07-05. If any read fails, or `unsaved` is still set, the benchmark calls SkipWithError and returns, rather than timing fewer files without anyone noticing. I also need the optional, utility and vector headers.

Nothing outside this file has to change. The main thing to check is that ReplaceFile's signature takes a path, the bytes and a FileError out-parameter, as I'm using it. The skip check matters most here: it makes sure all five files exist and that the save cleared the unsaved flag. That way a change to the backup naming shows up as an error instead of a misleadingly fast number.